A device can stay blocked for our session on the server. This happens when its release times out with no answer and the operator then moves the shared parameter window away from it instead of closing the window. The move can be a click or an arrow key in the network tree, onto another device or onto the station, and edit mode can be on or off. Today only closing the window asks for the block again and releases it. Leaving the device in any of these ways should free it too: exactly one block request, one release, and no stray warning.

At present, once an UNBLOCK_EQ gets no answer within the reply wait, ControlReplies::ReleaseWaitTmrTimer clears the local Block.SessionID and marks the release as unknown. The server may still hold the device for our session. Its comment says closing the device's window asks for the block and releases it at once. Only Undo_BtnClick does that reclaim, through reclaimForRelease, and even there it checks releaseUnknown together with the cycle's own blockRequested and releasing. ControlCycle::leaveDevice releases only a block the cycle knows it holds. So when the window follows the tree to another device, or TTreeFrm::hideParamWindow hides it because the station was selected, nothing goes out, and the device stays held on the server.

I want the same rule to apply wherever the window lets a device go. So the condition should live in ControlReplies as one predicate, reclaimDue. It is true when the release is unknown and no request of this session for the device is out: no live block id, no release id, and nothing in the abandoned list. The abandoned list matters because a block request already given up releases its own late grant when it arrives. Asking again next to it would produce a second BLOCK_EQ and a second UNBLOCK_EQ. The previous releaseUnknown only looked at the flag, and the caller had to add its own checks. Keeping the check per device inside the replies object covers every request of the session, not just this cycle's, so the predicate replaces releaseUnknown rather than adding to it.

In leaveDevice I add a branch after the existing one. If there are no pending commands and reclaimDue holds, it calls reclaimForRelease. The branch stays behind the holds-block case so a known block is still released the ordinary way. Undo_BtnClick switches to the same predicate. For the station case, hideParamWindow currently just hides the window. After hiding it must also let the device go, so ControlCycle gets a public leave() that runs leaveDevice on the current object, if there is one. The existing early exit for a window that keepsControl stays, because such a window must remain on screen and keep its block. leave() needs a comment in the header, and the setObject comment should mention the reclaim. The timer's comment should say the window reclaims when it closes or leaves the device.

There are a few edge cases. Edit mode may be on or off after the undo, and both must reclaim. A Left key on a leaf selects its parent station, and a Down key moves to the next row; both should reach the same paths as a click. After the reclaim the device must not be reclaimed a second time. Once the new release is answered, releaseUnknown should be cleared, so moving on again sends nothing. That depends on how the replies bookkeeping resets the flag, which I still need to confirm.

The test loops over six cases: click onto another device or onto the station, each with and without edit mode, plus Down onto another device and Left onto the station in edit mode. Each case opens the modem, edits and blocks, makes UNBLOCK_EQ silent, undoes, and advances the manual clock 180 seconds until the unanswered-release box appears. It checks that the server still holds the block, then moves in the tree. It expects exactly one BLOCK_EQ and one UNBLOCK_EQ for the device, a free device locally and on the server, and no "already blocked" box.

The test also checks where the window ends up. It is hidden after moving onto the station. After moving onto another device it is visible, shows that device and is not editing. Finally, selecting another node sends no further requests.